The game's logic now reaches map music through a separate music view rather than one all-purpose client view, but nothing in the real game fills that role. The music module should supply it, so maps keep playing and stopping their music outside tests.

The music module exposes the free functions StopMusic and PlayMusic, which are silent on any failure. The game's logic asks a view to stop or play music, and the single ClientView from core/view.h is being split into MenuView, GameView, MusicView and EditorView in core/views.h, installed together through views::Install. The test RecordingView already stands in for all four. The live game, though, needs a real MusicView. The obvious home for it is beside the functions it wraps, so I am adding a small final class to this header that includes core/views.h and forwards both overrides.

One trap is that the member names match the free functions. Each call inside the class has to be qualified as orv::StopMusic and orv::PlayMusic, or it would call itself forever.

The startup code that builds the views for views::Install probably has to create one of these and pass it in the music slot. That still needs a look. The tests keep recording "stopmusic" and "play:" through RecordingView, and they should keep pinning when the logic asks for each.